When an assembly instance has no name of its own, it is written out with an empty name. The file then names the occurrence after the document's label (such as "=>[0:1:1:2]") or after the occurrence's number, and a reader names the bodies that way. Unnamed instances should carry their product's name instead, so the names read back are meaningful.

When the assembly writer places each instance, it calls m_tool->AddComponent and then sets a TDataStd_Name on the resulting label from i.name. It does this even when that name is empty. An empty name on the label seems to make the STEP/IGES output fall back to the label's entry string or to the occurrence's number. A reader of the file then takes that fallback as the body's name. The instance already points at its definition through i.definition, and m_assembly.definitions holds each product's name. So the natural fallback is that product's name.

I'll choose the name at the point where it is set. The alternative is to skip setting a name when it is empty, but that leaves the writer's default in place, which is exactly the problem. Explicit instance names must stay exactly as they are. i.definition is cast to size_t for the index, as the AddComponent call's product lookup already relies on it being valid. A test should write an assembly with an unnamed instance, read it back, and check that the body carries the product's name rather than a label entry or a number.